The UDP limit measurement behind the MTU results only knows contiguous sends. Its offload mode pushes one flat buffer per sendmsg and reads into one flat buffer. The library's transport does not move data that way. Every datagram is a small header plus a piece of a raw video frame, gathered from and scattered into frame-sized buffers. As a result, the "offload limit" we compare the stream results against may not be what the transport can actually reach. I want a second offload figure that moves raw 1080p frames the way the transport does. It should be printed next to the existing one, and each stream result should also be reported as a share of it.

Today `udpLimit` has three modes. `Offload` turns on UDP_GRO at the receiver. The sender attaches a segment-size control message and sends one iovec covering `segments * datagram` bytes of a flat buffer, four times per burst, where `segments` is 64000 divided by the datagram size. A successful send is credited with the full `part.iov_len`, not with what `sendmsg` returned. The reader calls `recv` into a 64 KiB buffer. All of this is contiguous memory, touched the same way every time. The real transport differs in two ways. It builds each datagram from a header part and a piece of a much larger frame, and it walks through several multi-megabyte frames.

I'm adding an `OffloadFrames` mode that shares the offload code path but feeds it a different iovec layout. The layout comes from a small `FrameCutter` class. It uses a 44-byte header and three frames of `frameBytes` each. Every datagram becomes two iovecs: a header slot, then the next piece of the current frame, at most `datagram - 44` bytes long. A header plus a full piece then totals exactly `datagram` bytes, so the kernel's segmentation at that size lines up with the pieces. The last piece of a frame is probably shorter, because the frame size need not divide evenly. A short segment may only come at the end of a segmented send, so `next` stops early when a frame ends. That send carries fewer segments than asked for, and the frame index wraps modulo three. Only this mode allocates the frame storage; the other modes get an empty vector, so they don't pay for three raw 1080p frames.

I could give the transport's layout its own send function. But the control message, the loop of four sends and the segment count are the same for both offload modes. So both cases share one branch and differ only in the iovec span, which is either the cutter's parts or a single `whole` iovec over the old buffer. While I'm in that branch, I'll credit the byte count `sendmsg` actually returns. Once frame ends cut sends short, the requested length is no longer a fixed number, so assuming it would over-count.

The receiver needs the same treatment, or only half the path would be measured. The reader switches to `recvmsg` and keeps its own `FrameCutter`. In `OffloadFrames` it asks for `65536 / datagram` pairs, scattering each coalesced GRO buffer into header slots and frame memory. Other modes get the one whole iovec, matching the old `recv`. The reader's cutter advances independently of what actually arrives, so pieces will not land at their true frame offsets. That is acceptable, because this measures the cost of the memory pattern, not reassembly. `offloads()` makes sure GRO is enabled for both offload modes. `sendSome` takes the sender's cutter by reference so its position persists across bursts.

Elsewhere, the setup struct gains the mode and a `frameBytes` defaulting to 6220800. `MtuResults` gains a `frames` rate measured after `offload`. `print` adds a line for it and extends the versus text with the stream's share of the frames figure. The existing 40% target and the MISSED check still use the plain offload share.

A test should check that a cutter returns header and piece pairs whose lengths sum to `datagram`, except for the final piece of a frame. It should check that the span ends right after that piece, and that the next call starts at offset zero of the next frame, cycling back after three. The mode should report sent and received rates close to each other on an idle veth pair. Reported sent bytes should equal the sum of `sendmsg` returns.